Three problems show up in the draw window. First, a range warning does not say which subject it concerns, so when the faulty subject's fields are hidden the user cannot tell what to fix. Second, with repetition allowed and one subject, every result is folded into the first history item, even after draws made with other settings, so a mixed history no longer reads in the order the numbers were drawn. Third, while a draw runs the menu bar empties and collapses, which shifts the STOP button out from under the user's pointer.

Today Button1Click passes only the message, kBadValue or kBadRange, to prompts().warning. The failure already carries the subject number, and that subject's edit is cleared and focused afterwards. If that subject is not currently in use, which the tests cover with subject 9, nothing tells the user which one is wrong. I want the dialog caption to name the subject, built from failure->subject through a caption helper in the text module. The tests should check the title for each case, for example "Upozornenie – Predmet I." for subject 1. While I am in this function, the call to cycleIsComplete needs the whole SubjectDraw rather than just draw.counter, probably because the check needs more of the draw state. Its other callers still need a look.

The history problem comes from recordStop in layout A. It reads item 0 through SubjectAtStop::firstItem and either appends a first item or replaces item 0 with appendLayoutAEntry. Entries drawn after layout-B or layout-C items therefore jump back to the top of the list, glued with a comma onto whatever item 0 holds, even a "---" marker. I could keep item 0 and mend the comma handling, but the order would still be wrong. Instead, an entry should join the last item only when that item is itself a layout-A item, which is exactly the ones ending in ",". In every other case the entry starts a new last item, and the list scrolls to it when it already had items. A list made only of layout-A draws still grows a single item 0, so plain use looks the same as before.

So SubjectAtStop carries lastItem, HistoryChange gets replaceLast and last in place of replaceFirst and first, and Button2Click reads the item at historyCount - 1 and rewrites list->item(list->count() - 1). The empty-list case still appends, and scrollToLast is set only when the list already had items. The history tests must mirror this. They should pin down a marker followed by a new "4," item, continuing a layout-A item that is not item 0, and mixed sequences, such as counts 1, 1, 2, 1 giving "8,7,", "4", "1,", and layout A interleaved with layout C.

For the menu bar, lockForDraw hides MenuItem1, MenuItem8 and MenuItem13, so the bar has nothing left and shrinks. Everything below it moves up. I fix the bar's height at its current value before hiding the menus. unlockAfterDraw restores the minimum to 0 and the maximum to QWIDGETSIZE_MAX after showing the menus again, so the style's normal sizing returns. A UI test could compare the bar's height before and during a draw.